The reading screens still live on the main window as loose panels and hooks. These are the schedule, take-reading and advanced reading-setup screens, plus the setup state and the scheduler code. Each screen should become its own page that is reached through the reports navigation, the way the other report pages are. Then the main form stops carrying reading state, and the command-line run still opens the schedule.

At present BuildReportsTab creates three panels, PanelSchedule, PanelTakeReading and PanelAdvancedReadingSetup, through AddPanel with Enter hooks on TMainForm. ButtonReadingsClick shows PanelTakeReading through ShowSidePanel. A command-line run calls ButtonViewScheduledReadingsClick after ActivatePage(Reports). The header also keeps readingSetup, readingWork, the exit status and the scheduling functions on the form. The accessors takeReadingPage() and their siblings just return TMainForm&. The reading pages now exist as real classes: TakeReadingPage, ReadingSetupPage, SchedulePage, ReadingRunner and ReadingScheduler. So the form should route to them and not own panels.

I drop the three AddPanel calls and let BuildReadingPagesAtStart place the pages in ReportsPages. Navigation goes through ShowReportsPanel with ReportsPanel::Schedule or ReportsPanel::TakeReading. I still need to check that ReportsPanel has those values and that ShowReportsPanel runs whatever the old Enter hooks did. Any remaining references to the removed panel members and hooks must go. A test should pin down that a command-line run lands on the schedule page, that the Readings button highlights and shows take-reading, and that the unattended exit status still follows whether the last reading succeeded.